Wide X-axis tick labels, such as population figures in the millions on a narrow graph, run into each other and read as one string like "-4000000-2000000". Crowded labels should be thinned to every second, third, and so on tick, so the kept ones stand clearly apart and fall on round multiples.

Today horizontalAxis measures each tick label, centres it on its tick and keeps it whenever fitsClient passes. Nothing compares neighbours, so labels wider than the tick spacing overlap. I want to collect every placed label with its axis position, then find the smallest step at which every label and the one step further along keep at least a 4 px gap. The kept ticks are those whose position divided by the unit spacing is a whole multiple of the step, so they read 0, 2000000, 4000000 rather than depending on where the window starts. When that unit count is not finite or too large to round, I fall back to the index. Thinning runs before the client-edge check, which still drops labels cut by the edge.

In the geometry test I put 0 to 12000000 on a 330-pixel graph and check that fewer labels are kept than tickLabels returns, that at least two remain, and that neighbours keep 4 px apart. The existing CoordSysTest reads labels at 100001 and 100002. Those are now adjacent, and six digits no longer fit in a 50 px unit, so it has to sample 100002 and 100004.